The merge-graphs helpers (listing the mergeable graphs, building the list heading, building the merge elements and running the merge) all take the whole graph window, but they only read its plot. That ties plain logic to the window class. Callers and tests have to build or hold a full CGraphWnd just to ask about series in slots. The mask-list helpers have the same problem. These helpers should depend only on the plot state they actually read, so they can be used and tested on a plot alone. Their behaviour must not change.

Today ListMergeGraphs, MergeListHeading, MakeMergeElements and RunMerge each take a const CGraphWnd&. Every use of the window goes through window.Plot(): GetSeries(-1) for the active graph, SlotCount() and GetSeries(slot) for the rest. Nothing else on the window is touched. RunMerge only passes the window on to MakeMergeElements. So the real dependency is the plot. The window parameter just makes this file include GraphWnd.h, and it forces the header to forward-declare CGraphWnd. ListMaskRows and ApplyMaskRows have the same shape. ApplyMaskRows mutates, so it needs a non-const plot rather than a non-const window.

I'll change every signature to take a PlotState reference: const for the readers, non-const for ApplyMaskRows. Each window.Plot() call becomes a direct plot call, the include switches to PlotState.h, and the headers forward-declare PlotState instead. I considered keeping a window overload that forwards to the plot version. That would keep the coupling alive and give two entry points. There are few callers (the merge dialog, the special-commands MergeGraphs path, and the tests), so it is cleaner to update them to pass window.Plot() or window->Plot(). The dialog constructor can still take the window for its other needs and hand over the plot only at these calls.

The edge cases carry over unchanged. Without an active series, ListMergeGraphs returns an empty list. MergeListHeading falls back to an empty category name. MakeMergeElements skips empty slots. The category/interval filter and the "%s %s" heading with word 1335 stay as they are. The mask rows still show "!IsSeriesMasked" as ticked. RunMerge still returns false when PrepareWindow fails, before it builds any elements. Const-correctness needs a look: Plot() on a const window must return a const PlotState& for the dialog's const window to compile. Probably it already does, since the current code calls it on a const window.

The tests should change to pass window.Plot(), and they should expect the same rows, the "Flow graphs" heading, the element list that skips empty slot 5, and the mask toggling. A useful new check is that ListMergeGraphs on a default-constructed PlotState returns an empty list. It shows that a bare plot, with no window, is now enough to call the helpers.